When several listings of the same directory run interleaved, for example two clients enumerating one folder at once, each listing step overwrites the single remembered resume point. The other listing then has to walk the child chain from the start on every step, so interleaved listings of large directories become quadratic. Several interleaved listings should each resume in constant time. Every listing must still yield ".", "..", and each child exactly once, even when more listings run than can be tracked.

Today a directory keeps one hint, `list_hint_node` and `list_hint_position`, which `ReadMcbDirEntry` sets after each child it returns. `ChildAt` uses the hint only when the requested position is exactly one past it; otherwise it walks from `first_child`. The hint is cleared whenever the child chain changes, in `AppendChildMcb`, `UnlinkMcb` and `FreeTreeSparingHeld`. With two listings stepping in turn, each one's step replaces the other's hint. Every lookup misses and falls back to the linear walk. Results stay correct, but each step costs time linear in the directory size.

The cursor is a plain `uint32_t` position, so it can't carry a node pointer. I also don't want per-listing state with its own lifetime to manage. I'll keep a small fixed array of resume points on the `Mcb`, each a node plus its position. `ChildAt` checks every slot. When recording, a listing that resumed from a slot updates that same slot, so it doesn't push out its neighbours. A listing with no matching slot takes the next slot round-robin. Two listings at the same position can share a slot harmlessly, because they resolve to the same node. A listing whose slot was evicted just falls back to the walk, as it does now. The three places that clear the hint must now clear all slots. A small helper on `Mcb` keeps that uniform and avoids leaving a stale pointer behind.

The test should create more listings than there are slots, start them at staggered times and step them in turn, then check that each one sees ".", "..", and all 30 children once, in order. That covers both the resumed path and the eviction path.